Names and fields that come from tags or a server can carry line breaks or other control characters. The cached row text in the library draws them as they are, so a one-line row can break up or be disordered. Each such text should show as a clean single line.

RowTextCache::draw elides the raw text with Qt::ElideRight to the rect's width, then lays it out as a QStaticText in plain-text format and caches it. Most of these strings come from tags or a server, so they can hold newlines, tabs or direction controls. Eliding does not remove those, and the static text then shows them in a row that is meant to be a single line. The same fault is in the playlist, server, skin and museum delegates and in ElidedLabel. So I'll use one shared helper, Support::shownOnOneLine, in all of them instead of cleaning strings separately in each place.

The fix cleans the text before it is elided, so the width measured is the width of the line actually drawn. The header comment that promises a match with QPainter::drawText plus elidedText has to name the cleanup too. The cache is probably keyed on the raw text, which is fine because the cleanup gives the same result for the same input. A test should check that text with a newline draws as one line and elides the same way as the delegates.